Typing into the manual line list is sluggish on big manuals. On a manual of hundreds of thousands of lines, a keystroke that matches no row makes the list's type-ahead format and compare every row before it gives up. Typing should still move to the same row the listed text would give, including wrap-around and the line text after the number, but without that per-keystroke cost.

Each row is listed by FormatManualItem as a "%05ld| %s" line, so its text starts with the line number. That means the number alone decides which rows a typed prefix can match. Qt's default match walks the rows and formats each one. I want a pure function that takes the row count, the start row, the typed digits, a whole-number flag and a wrap flag, and computes the answer arithmetically. For each width of number from 5 upward, the numbers printed at that width form one range. Width 5 covers 0 to 99999, since the padding applies only there, and each wider width runs from 10^(w-1). A prefix of d digits at width w matches one contiguous block, value·10^(w−d) up to (value+1)·10^(w−d)−1. I clip that block to the width's range and to count−1. The ranges rise with width, so I keep the first hit for wrapping and the first hit at or after `from`. I cap digits at 19 so the uint64 arithmetic holds. Non-digits, empty input and a `from` past the end all return nullopt.

The model's match override pulls off the leading digits. If more text follows, the number must match whole and the found row's display text gets a final startsWith check. Anything other than a single StartsWith display search falls back to the base class. Tests should compare this function against a brute-force scan through FormatManualItem, across the 99999/100000 boundary and from several start rows.